A long catalogue file loses its tail without any warning. Only the sections whose names fit the platform's section-name list are read. In the existing test that cut comes at 35,985 of 40,000. Every numbered section should load, however many there are. Hand-edited headers such as "[ 0 ]" or "[\t3\t]" should also be read as sections "0" and "3", because today the blanks stay part of the name and those entries are missed.

At present the catalogue reader takes its entry count from SectionNameCount(nameListBytes). That count is capped the same way the platform's fixed section-name buffer is, so anything past that buffer is dropped silently. The entries are already looked up by number, not through the names listed, so nothing ties the loop to that cap. I'll keep a running count of named sections in ProfileFile. AddSection increments it for non-empty names and Clear resets it, and NamedSectionCount() exposes it. Duplicates count, and the catalogue then uses that count instead. Walking sections_ each time would also work, but an incremental counter is cheaper. It also keeps SectionNameCount unchanged for callers that really want the buffer-faithful view. The static_assert tying the catalogue's byte constant to kSectionNamesBufferSize and the nameListBytes parameter are no longer needed. Any other callers of FillFromProfile probably need a look.

Blanks are the second cause of missed entries. Parse keeps everything between "[" and the last "]", so "[ 0 ]" never matches the lookup for "0". I'll trim the bracket contents and keep inner blanks, so "[ a b ]" becomes "a b". I'll trim in SetValue too, so a written section reads back under the same name. Tests should cover a 100,000-section catalogue loading whole with correct parents and links and no messages. They should also cover spaces, tabs, inner blanks and a GBK name being trimmed correctly.